Field and local variable names across the gallery code use camelCase: payloadStart, fontName, captionPosition, trailingBytes, noPayload and so on. Most of the rest of the codebase, including test members such as state_, spells names in snake_case. Readers have to switch convention from file to file, and new code has no single style to follow. The struct fields of the payload summary, the gallery header, the slide records and the player state should be renamed to snake_case, along with locals and parameters, in the tool, the player and the tests. Behaviour and output must stay exactly the same.

The info command reads a payload summary and prints it. It calls ReadPayloadSummary with a pointer to a local flag, noPayload, which it checks when EPayloadDamaged is thrown. That check decides between the "carries no gallery payload" message and the "damaged gallery payload" message. It then prints file size, payload start, compressed and inflated sizes, every GalleryHeader field and one line per SlideRecordHead. It ends with a note if trailing bytes remain after the last slide record. All of these names are camelCase: fileSize, payloadStart, compressedSize, inflatedSize, backgroundColor, captionPosition, fontName, fontColor, fontSize, fontStyle, fileName, dataSize, trailingBytes.

Nothing is functionally wrong. The need is consistency. The test fixtures already use trailing-underscore members such as state_, sink_ and tmp_, and snake_case is the direction the project wants. Renaming only this file would not compile. The fields belong to shared structs: PayloadSummary, GalleryHeader, SlideRecordHead and PlayerState. So the struct definitions and every user have to change together.

Other users include CopyCompressedBlock, which writes state.payload_start and takes compressed_copy. CreatePictureFile takes file_name and keeps drawn_in_vain. ApplyGalleryHeader reads the header fields, and Extract's locals become block_size and size_field. In the extraction tests, PlayerState fields become slide_count, loop_flag, style_value and slide_position, and test-local names such as last_call, past_end and no_block change too. The tool tests assert on the summary fields. Whatever the struct definitions declare has to match these spellings exactly. I still need to grep the rest of the project for any leftover camelCase uses, such as the pack side that writes the header and the test presentation builders that take file_name.

I considered keeping the old names as aliases for a transition period. Plain structs don't support member aliases cleanly, and a single mechanical rename is easier to review. Type names, function names and constants such as kPayloadTrailerSize stay in their existing PascalCase and k-prefix styles. Only variables and data members move to snake_case.

The rename makes one line in RunInfo too long. The font-style printf, with its four bit tests for bold (1), italic (2), underline (4) and strikeout (8), would overflow the line limit. I'll rewrap its arguments while keeping the same order and the same format string "0x%02X%s%s%s%s". Every format string, cast and condition has to stay character for character. That includes the 0x00FFFFFF white-font check, the h.interval <= 0 note and the no_payload branch. Reformatting must not accidentally reorder the arguments.

No new behaviour needs testing. The existing tests must still pass after their field references are renamed. PackWritesTheExactLayoutAndInfoReadsItBack already pins down the summary values and runs "info" end to end. Its output comparison probably guards against any drift in the printed text. The extraction tests pin down the PlayerState fields and the order of the sink calls, so a clean build plus a green test run is the check that the rename changed nothing.